A scene folder from another player may contain a terrain skin that is a symlink to a procfs file such as /proc/self/pagemap. That file reports 0 bytes and then reads on for hundreds of gigabytes. Today such a skin passes the size check when it opens, and loading the scene then keeps reading it without end. The load should instead fail like any other broken file: one "Cannot load scene" line naming the terrain file, a line from the reader that refused the skin, and progress reporting left balanced. The scene-load tests should cover this case.

The scene-load test `EachBrokenFileFailsTheLoadWithOneLineAndNothingElse` runs a table of cases. Each one breaks a copied scene folder and checks four things: the load fails, the log holds one "Cannot load scene" line naming the given file, nothing else follows it, and the BeginProgress and EndProgress counts are then compared. It already covers a skin that is a pipe and a skin linked to /dev/zero. Those are caught because they are not regular files. A procfs link is different: `stat` calls it a regular file of size 0, so the check at open lets it through. The real fix belongs in the files layer, where an input stream should stop at its kind's limit and log once. Here I want the scene path to prove that this stop reaches the load and turns into an ordinary failure.

I build the case from a TGA skin pair rather than the DDS one. I remove `scene_skin.dds`, rename `scene_skin2.dds` to `scene_skin2.tga`, and make `scene_skin.tga` a link to /proc/self/pagemap. The TGA reader probably reads through a stream opened by the files layer, which is the path that needs the limit. The first skin fails first, so the second skin's content probably does not matter much. The case expects the reader's own line, ending `scene_skin.tga": it reads on past the 134217728 bytes a file of its kind may have`. Checking that line shows the stop came from the limit and not from some other error.

The table needs a way to carry that extra line, so I give the case struct a string that defaults to empty. For existing cases, `find("")` returns 0, so the new `EXPECT_NE` always passes for them and their meaning stays the same. For the new case the string must appear in the log. The existing one-line check still confirms that the terrain failure is the single "Cannot load scene" line.

Not every machine has procfs. I compute `readsOn` up front: `stat` of /proc/self/pagemap must succeed and report size 0. Cases that carry an extra line are skipped when that condition is false. Tying the skip to the non-empty field is a little indirect, but it keeps the table plain. Without the limit, this test would not fail cleanly; it would hang. That is one more reason the files layer needs its own test with a file that grows past its limit after opening.